Under right-to-left reading the grid's cells are not laid out mirrored. The cell text drawer mirrors rectangles inside the painter's device by itself, so it disagrees with the rest of the grid. Cells should lie mirrored, with the first columns at the right, and text should read correctly within them. Text, check boxes and edit button faces must stay unmirrored and line up with the mirrored cells.

Today WriteCellText and WriteVerticalText call a local ApplyReadingOrder helper. Under RightToLeft it flips cell.Rect against the device width and swaps left and right alignment. The data grid's TextCell never sets RightToLeft, because the base grid lays out left to right in every reading order. I want the grid itself to mirror: logical coordinates stay left to right, and a viewport transform mirrors them when painting. That means the drawer must stop mirroring on its own, or cells would be flipped twice. It receives rectangles in the painter's already mirrored coordinates. It has to draw the glyphs unmirrored over that area, and that is the job of the unmirrored-area helper.

The alignment swap is still needed. I am pulling it out as a public ReadingAlignment so that search-text placement can reuse it. The header comment needs rewording to say the rectangle comes mirrored from the painter, not from the drawer. Centred alignment stays as it is. TextCell should now pass FGrid.IsMirrored(). The edit-button hit test drops its own RTL branch, and the press is mapped to viewport coordinates before childAt. Tests should pin down a right-aligned cell under RTL starting at the cell's right edge on screen, and check that nothing is mirrored twice.